Every table that links to a game or player page formats its own page name and its own parameter text by hand, such as "GAMEID=%04i" or "<GAMEID=%04i PLAYERID=%03i>". The page side then parses those ids back out of the text. These formats can drift apart from one another. Page names and the ids a queued page carries should be defined in one place.

Today the player ranking and the game list each snprintf a page name ("game_%03i.html", "%02i_%02i.html"), and the all-players table builds one from the player name. They also build a parameter string and hand both to page_queue_push with a template such as "sg_game.html". page_ids reads those strings back. Its test pins the round trip: a null string gives -1 for both ids, "GAMEID=0007" gives game 7 and player -1, and "PLAYERID=031" gives game -1 and player 31. The game and player ids make a trip through text and back for no real reason.

I am moving naming and queuing into shared helpers: game_page_name, game_player_page_name, queue_game_page, queue_game_player_page, all_games_player_page_name and queue_all_games_player_page. The ids can then probably travel as numbers. The three call sites change to use them. page_ids then most likely has no caller left, so its test goes with it. I still need to check the page-generation side for remaining uses.

The -1 meaning "no id" has to hold for pages that carry only one id. Replacement tests should pin down the exact page names and the ids each helper queues, including that case.